Once a scan is finished, the results screen shows only the found-files tree with the Back and Recover buttons. There is no way to narrow the list to matching files or to return to the full by-path listing. Users with large scans need to search for files by keyword and size and then switch back to the path view. Both actions should be available from the results screen, but not while a scan is running.

Right now the results widget, CViduzDlg, builds a vertical layout with three parts: the progress widget on top, the tree in the middle and a bottom row holding Back and Recover. It forwards those two buttons as the back and recover signals. SetState turns Recover off while the state is kRunning or kScanning. The window already reacts to the widget's signals, so I mean to follow the same pattern. I will add two push buttons in a row of their own, between the progress widget and the tree: one for the path view and one for searching. Their labels come from UiText ("SortFilePath", "FileSearch"). They emit new showPaths and search signals. The window connects these to its own search and path-view handlers, which run the search dialog and reload the model. The widget itself should only offer the buttons and should not know how filtering works.

Each button gets an object name, pathViewButton and searchButton, so GUI tests can click them by name the way they click the other controls. Searching or rebuilding the views while a scan is still writing the list would race with it. So in SetState both buttons follow the same busy rule as Recover. The header has to declare the two signals and the two members. A test should click searchButton after the scan and check the dialog flow. It should also confirm that a search with no matches leaves the top-level rows unchanged.